Column bar lines can only end straight or with a head leg bent to the left, to the right, or from each face towards the other. Some jobs bend the leg across the drawing's plane, so it points at the viewer. These ends need to be shown correctly, drawn end on.

Today BarLine holds, for newer jobs (LapsGiven true), the laps below and above, how far below the column's top the bars stop, and the length of the leg they are bent into. A direction value says where the leg turns: -1 for left, 1 for right, 0 for each face towards the other. A leg that turns out of the plane cannot be expressed with those values. Reading it as left or right would draw a leg where the drawing should show only the bar's end. I'll add a fourth value, 2, meaning "across the plane, drawn end on". Keeping the existing integer field is better than adding a separate flag, which could contradict the direction. The comment on the struct needs to describe the new value, and I'll tighten the wording for the straight-end case too.

The parser that reads this direction probably needs to accept 2, and the head-drawing code needs to render a bent end seen end on rather than a sideways leg. I still have to check both places. Older jobs keep their 30-diameter laps. Tests should cover a column whose head leg has direction 2 and confirm it is drawn end on. They should also check that -1, 1 and 0 draw as before, and that a leg length of 0 still gives a straight end.